The check command's report prints its counts (registrations without shortcuts, shortcuts without registrations, shortcuts without a target, missing documents) as raw digits with no digit grouping. In a large library these numbers can run into the thousands and are hard to read at a glance. The counts should follow the user's locale formatting, matching how numbers appear elsewhere in the app.

In CCliCheck::Run the report is built from four tr() strings, each with a plain %1 placeholder filled by QString::arg with an integer: result.removedRows, result.registered, result.removedShortcuts, and the local missing counter. Plain %1 formats the number with no locale rules, so 12345 prints as "12345". Qt already has a way to fix this: a %L1 placeholder tells arg() to format the number through QLocale, which adds group separators for the current locale. Switching each count's placeholder to %L1 is the smallest fix. It keeps the tr() source strings readable for translators, and I don't need to wrap every argument in QLocale().toString() myself. The %2 verb argument is a string, so it stays as it is.

Because the source strings change, the existing translation entries for these four messages probably no longer match, and the .ts files need updating and a look. Under the C locale or a default locale with no grouping, output should come out unchanged. A test should run the check with a locale that groups digits and a count of at least 1000, and confirm the separator appears.